When a student gets an early step wrong and then works a later step correctly from that wrong value, grading marks the later step simply wrong or right with nothing in between. Teachers want such "carried" steps recognised and reported separately. They also want to choose whether carried steps count as right. The JSON grade output needs to expose this.

At present, gradeJson writes each step with its id, correct flag, expected value, feedback and slip. The overall object has steps, correct, asked and score. The grading code is gaining a notion of a carried step: one worked right from the student's own earlier wrong answer. It is also gaining an option that decides whether carried steps count toward correct. Elsewhere the class CSV gets a "Fully right" column and per-step "carried" marks, and the practice window gets a checkbox. The JSON output has to carry the same information, or JSON consumers cannot tell a carried step from a genuine right one.

So each step object gets a "carried" boolean. The top level gets "carried" and "right" next to "correct". Given the CSV headers, "right" is probably the fully-right count, and "correct" probably includes carried steps when they are counted. I keep the existing keys unchanged so current readers keep working. A test should grade an exercise with one early wrong answer and a consistent later step. It should check the step's carried flag and that correct, right and carried agree, both with and without counting carried steps.